Scrolling a GTK window on X11 is slow and can leave the wrong picture on screen. The window has no scrolling of its own, so the whole scrolled area is repainted instead of moved. Repaints are also handed to the paint callback as one bounding box, so two small dirty spots far apart make everything between them repaint. I want scrolling to move the pixels that are already on screen and repaint only the uncovered rows, plus whatever was waiting to be repainted or had been hidden behind another window. The result must match a full repaint pixel for pixel.

Today `GtkNativeWindow` does not override `Scroll`, so it gets whatever the base `NativeWindow` does, which is probably just repainting the area. The "draw" handler asks `gdk_cairo_get_clip_rectangle` for one rectangle and passes it to `params_.paint`. That rectangle is the bounding box of the clip. After a scroll the dirty region is usually a strip at one edge plus a stale spot elsewhere, and the bounding box of those covers nearly everything. So even a cheap scroll would be paid for in painting. I am moving drawing into a `Draw` method that copies the clip's rectangle list and paints each piece under its own clip. Pieces with fractional bounds are rounded outward. Above a limit of 16 pieces, or if the list cannot be had, it falls back to the old bounding box, because many tiny paints cost more than one larger one.

For the scroll itself I want the X server to copy the rows with `XCopyArea` rather than re-render them. The drawing area's `GdkWindow` is usually not native. I walk up the parents, adding their positions, until I reach the native window, and then copy on that XID at the summed offset. When there is no native X11 window, the area is not mapped, or `|dy|` is at least the area's height, there is nothing worth copying and I simply invalidate the area. After the copy I flush so the server works while we paint, and invalidate only the `dy`-high strip the copy uncovered.

Three things can go stale. First, the region already waiting for repaint holds pixels that are about to be moved. So I take `gdk_window_get_update_area`, shift its part inside the area by `dy`, clip it to the area again, and invalidate the union. Second, parts of the source the server does not hold, for example because another window covers them, come back as GraphicsExpose events when the GC has `graphics_exposures` set. I create that GC lazily and install a GDK event filter with a null window so it sees every X event. The filter forwards only those whose window is the copy target, and `OnCopyEvent` invalidates the reported rectangle, shifted back by the offset. Third, an Expose generated before the server ran the copy describes garbage that the copy has since moved. I record each copy's request serial from `NextRequest`. For an Expose whose serial predates a copy, I intersect it with that copy's area, shift it by that copy's `dy`, and invalidate it. This is chained across outstanding copies. Any event whose serial reaches a copy's serial means that copy and all earlier ones can be dropped from the deque, so it stays short.

`TearDown` must remove the filter and free the GC before the window goes away, because the filter holds `this`. The header needs the `Copy` and `CopyTarget` records, a deque, the friend filter struct and forward declarations, so that Xlib stays out of the header. Serial comparisons go through a signed difference so that wraparound behaves.

`OffscreenWindow` needs the same `Scroll`, done by moving rows in its image surface and moving its pending invalidations. Its `Paint` should also paint rectangle by rectangle, so that stale pixels behave the way they would on screen.

A test should check the real screen pixel by pixel. It should use rows that each carry a distinct colour by content position, inside a scrolling band with fixed grey above and below, and a mark that moves in the content and is invalidated before each scroll. After the scrolls the screen must equal the expected picture exactly. That pins down the uncovered strip, the pending region being repainted at both the old and new places, and the band's edges.